Two launcher commands, "preflight_workdir" and "launch_agent", are coming. They need to find a directory's entry under "projects" in ~/.claude.json exactly the way MCP resolution does today. Otherwise the launcher and MCP resolution could disagree about which servers a directory has.

Today resolve_mcp_refs does the lookup inline. It checks that the parsed ~/.claude.json is an object and that "projects" exists and is an object. Then it finds the member keyed by platform::path_text(workdir), compared byte for byte, with no change of case or separators and no trimming of a trailing separator. Any match goes to collect_server_configs as local. The launcher's preflight probably needs that same project member. Copying these nested checks into a second place invites drift. So I am moving them into one shared helper that returns a pointer to the member, or null, and calling it from here. It most likely belongs beside read_config_file in mcp/config_file.h, which is already included, so this file no longer needs platform/path_text.h. That header should stay with the helper, which still needs a look.

The behaviour here must not change. A config that is not an object yields nothing. So does a missing or non-object "projects". So does a key that differs only in case, separator or a trailing separator. A user-level config still feeds collect_server_configs as before, whether or not a project member is found. Tests should pin down each of those null cases and one exact match. They should also check that the preflight command sees the same member for the same workdir.